The comment above the auto engine's switch point, DeepSpacing, explains the threshold wrongly. It claims rounding error magnified along orbits moves the counts at the depths deep views use. Rewrite it to give the real reason the threshold sits where it does, so maintainers don't "fix" it to the wrong value.

The constant DeepSpacing is 0x1p-40. Below that sample spacing, relative to the larger of 1 and the centre's magnitude, auto gives up doubles and uses the deep engine. The current comment defends the value by saying rounding error grows along the orbit to a sizeable share of the spacing within a few thousand steps, so counts start to move. That is misleading. Doubles do part from exact iteration well before 2^-40, but only where orbits are long and chaotic, so the threshold is not where accuracy first fails. It is a trade-off. At these moderate depths the reference orbit is short, and the deep engine costs about an order of magnitude more time. So doubles stay, giving the counts the five programs give, while the points themselves are still well resolved, with about a dozen bits between neighbours.

I am changing only the comment. The value stays 0x1p-40, so no behaviour changes and no test needs to change. I keep the note that about a dozen bits further on, neighbouring samples collapse onto the same double.